The early map solve's header describes its behaviour in terms of "the key frame", but the solve applies when the map holds one or two key frames. With two, a reader cannot tell which key frame the translation-reading check, the stored camera centre and the point directions refer to, or which points are gathered. The description should state this exactly, so callers and maintainers reason about the two-key-frame case correctly.

`Solve` already says it runs when the map has one or two key frames, yet everything after that speaks of a single "the key frame". The precondition says the frame has no translation readings "since the key frame". `Collect` is said to gather "the key frame's points". `centre_` is "the key frame's camera centre", and each point's unit direction is "from the key frame". With two key frames each phrase has two readings. The intended meanings are these: the translation check counts from the newest key frame, `Collect` gathers the solved points the ring frames see rather than one key frame's points, and `centre_` and the point parametrisation are anchored at the first key frame. I am fixing the wording rather than the code, because these comments are the contract for `Solve` and the scratch layout. Leaving "the key frame" in place invites someone to anchor the directions at the wrong frame or to widen the translation window.

Before settling the wording, I still need to confirm in the implementation that `Collect` checks translation readings against the newest key frame. I also need to confirm that `centre_` and the directions come from the first key frame, and that points are drawn from all solved points, not one key frame's. A test should pin these down with two key frames. Translation recorded between the first and the newest key frame must not block the solve, while translation after the newest must make `Solve` return false with nothing changed.